When a save setting such as the file count or the number of blocks to save is outside the 16-bit range, clicking Start silently does nothing. Users cannot tell why acquisition did not begin. The refusal should say which setting and which value caused it, without a message box, and the reason should go away once a start proceeds.

Right now cmdStart_Click reads txtSaveFileNum and then txtBlockNumMax through acquisition::ReadSaveSetting. If either returns nothing, it just returns. When the block count is the bad one, capture_.BeginRun has already recorded the file count. The comment says outright that no message is given, so the only sign of failure is that cmdStop stays disabled. I don't want a modal box here, because the existing flow avoids one on purpose. Instead I'll put the reason in the Start button's tooltip and also write it to stderr. A small helper will take the setting's label and the raw text and build a message like 未开始采集: 文件个数 "99999" 超出 -32768 到 32767 的范围. At the top of cmdStart_Click I clear the tooltip, so a stale reason does not hang around once a later start goes ahead.

The test should check the exact tooltip text for the file-count case. For the second case, an out-of-range block count, it should check that the tooltip names 保存数据的块数 together with the entered "-1e6". Finally, it should fix the value, click Start again, and confirm the tooltip is empty. The existing checks, that capture_ keeps the steps already done and that StopIntr is not called, stay the same.